Files listed from an ext2/ext3/ext4 volume's inode summaries should show a large inode's own creation time in the change-time column when that creation time is non-zero. Today the summaries probably keep only the inode's change time. A zero creation time must leave the change time alone.

The inode table stores a summary of each inode through Store and gives it back through Fetch. The existing test checks that size, change time and the block map survive that round trip, and that inode 0 is never fetched. Large inodes can carry a creation time, marked by bHasCreateTime and create. The summary probably drops it, so a file's creation time is lost for listings built from summaries. I want Store to fold a non-zero creation time into the summary's change time. That keeps the summary as small as it is now, and Fetch keeps returning bHasCreateTime false rather than a flag the summary does not really hold.

The edge case is a creation time of zero with the flag set. That means no real date, so the inode's change time must stay. The test stores the same inode twice. As inode 4 it has create.seconds 11, and as inode 2 it has create.seconds 0. Fetching 4 should give a change time of 11 with bHasCreateTime false. Fetching 2 should still give 7. I still need to look at whether anything that reads full inodes directly also has to prefer the creation time.